When something goes wrong inside the application without being handled (an unexpected error during work on the main list window), the user gets no clear, consistent report from the main window. Failures like this should show up as a visible, uniform error report tied to the main window, so that problems get noticed and reported instead of being lost.

Right now TfrmListeMain builds its window in FormCreate, wiring up things like the satış destek page, and its destructor only clears the popup click handler and removes the application event filter. Nothing links the application-level error path to this window. Because the entry points are moving from a plain QApplication to DorvexUygulamasi, that application probably catches errors centrally, but it still needs a window to report them through. Registering the main window at the end of FormCreate, once the window is fully set up, means reports only show once there is something to attach them to.

The registration must be undone in the destructor, before the rest of teardown, so that a late error never reaches a window that is being destroyed. The test entry point also switches to DorvexUygulamasi, and the tour gets error windows added, so the dialogs can be checked there. A test should confirm that an error raised after FormCreate reaches the main window, and that nothing is delivered after the window is destroyed.